Stopping the running server with Ctrl+C or SIGTERM is not reliable, especially under ThreadSanitizer. Today a stop signal can interrupt any of the server's threads. Under TSan a signal that arrives just as the main loop goes to sleep can be held back indefinitely, so the process never shuts down. A stop signal should always end the server promptly and exit with the signal's number as the code. No signal may be lost, and no worker thread should be interrupted by one. A second signal during shutdown should still take effect.

Right now serve() installs signalHandler, which flips isRunning. The main thread then loops on sleep(1) while isRunning and server.isRunning() both hold. SIGINT and SIGTERM are delivered asynchronously to whichever thread the kernel picks, which can be any of the server's threads. Under ThreadSanitizer, handlers are deferred until a safe point. If the signal lands just as the main thread enters sleep, TSan may never run the handler, isRunning stays true, and the loop never exits.

I want the stop signals to be synchronous. I create a small StopSignals object holding a sigset of SIGINT and SIGTERM. I block that set with pthread_sigmask before server.start(), so every thread the server spawns inherits the mask. Then the main loop calls sigtimedwait with a one-second timeout in place of sleep(1), and passes any signal it gets to signalHandler itself. A signal that arrives between waits stays pending and is picked up by the next call, so none is lost, and the existing loop condition still covers the server stopping on its own. Keeping the one-second timeout preserves that check. A signalfd would be Linux-only, and waiting without a timeout would miss the server stopping on its own, so neither fits.

After the loop I unblock the set. Then a second Ctrl+C during server.stop() goes through the installed handler as before, and anything still pending is delivered at once. The block has to come before start(), otherwise early threads miss the mask. A test should send SIGTERM and SIGINT to a running server, ideally under TSan, and check for prompt exit with the signal number. It should also send a signal right after startup.